The number of players in one game is defined in several places: the game state has its own maximum, the settings table has another, and the options dialog keeps a third copy at file scope. They agree on four today, but nothing forces them to agree. The game state's starting values also repeat the defaults from the settings table by hand. We want one player limit that everything uses, and starting state that follows the settings table. Then raising the limit or changing a default can't leave the dialog, the settings and the state out of step.

In this file, the frmOpt handlers for loading, changing the scroll bars, focus and OK all loop up to Setting::kPlayers. The dialog's layout code loops up to a separate file-scope kPlayers. GameState sizes its arrays with kMaxPlayers. That makes three constants for one fact. GameState also hard-codes numPlayers 4, hintsPerWord {2,2,2,2}, roundsToPlay 20 and so on, while the settings table holds the real defaults.

I am keeping kMaxPlayers as the single name, at global scope next to the Setting namespace in SettingsTable.h, and dropping the other two. I could have kept Setting::kPlayers instead, but GameState already uses kMaxPlayers for its array sizes. The limit also isn't really a setting; NumPlayers only uses it as its upper bound. GameState then includes SettingsTable.h and takes its defaults from Setting::NumPlayers.defaultValue and the others. hintsPerWord gets filled by a small helper that reads Setting::hints(i + 1) for each player, so changing the limit can't leave the array initializer with the wrong count. That include moves some dependencies around: other files that included SettingsTable.h only for reasons now served through GameState may need their includes checked. Also worth a look is where startLanguage and the language-switching helpers live.

In this file the change only replaces Setting::kPlayers with kMaxPlayers in each loop. The bounds stay as they are: inclusive 1..kMaxPlayers for n, exclusive 0..kMaxPlayers for i. The bar index n also reaches m_vsczahl[n], so the dialog's bar array still has to be at least kMaxPlayers + 1 long. A test should check that a fresh GameState equals the defaults a new settings file gives, and that NumPlayers' maximum equals the player array size.